The runner test that checks end signals close the event-log error box decides whether to skip by hard-coding the journal and syslog socket paths. If the product's own list of event-log destinations changes, the test's skip check silently drifts out of step. It should follow the product.

Today the test in the runner fixture treats the event log as writable when either /run/systemd/journal/socket or /dev/log exists. When it is writable, the dialog case that needs the event log's error box is skipped, because a machine with a journal or syslog socket takes the entry and shows no box. Those two paths are copied into the test by hand. The code that actually writes to the event log probably has its own idea of which sockets it tries. If those differ, the test either skips a box that would appear or waits for one that never does.

So I take the paths from kestrun::TEventLogSinks in platform/event_log.h. I construct it default and read JournalSocket and SyslogSocket, converting from std::string to QString. The skip message and the loop stay as they are. I still need to check that the sink's default members really are the paths the writer uses. What the test pins down is unchanged: every end signal still closes the dialog whenever the box can appear.